Walking the blocks of a flash image is slower than it should be. The walk seeks before every block, and every seek throws away the read-ahead buffer, so even a block that is already buffered costs a whole refill from disk. Seeks that land inside the data already buffered should be served from the buffer. Positions and bytes read must stay exactly those of the file for every kind of seek: absolute, relative, from the end, and after a large read that bypasses the buffer. A test should pin these cases down.

Right now `Seek` always calls `DropBuffer` and hands the seek to the file. For a `current` seek it first subtracts the buffered bytes not yet consumed. `Refill` resets `bufferPos_` and reads up to `kReadAhead` bytes, but it never records which file offset the buffer starts at. So there is no way to tell whether a target is already buffered, and every seek, however small, leads to a fresh refill. I will have `Refill` remember the file position it read from as `bufferStart_`. Then `Seek` can compute the absolute target for `begin` and `current`, and if the target lies within the window from `bufferStart_` to `bufferStart_ + bufferEnd_`, it just moves `bufferPos_`. A target exactly at the window's end is allowed, because the file is already positioned there and the next read simply refills. Seeks from the end, and targets outside the window, keep the old path.

One trap: when a read is large and the buffer is drained, `Read` goes straight to the file, but `bufferEnd_` keeps its stale value. Once `Seek` trusts the window, a later relative seek would be measured from an old start. So that direct path has to drop the buffer first. This also shows why moving `bufferPos_` without also recording a start offset would not be enough.

The test should walk one file through a fixed sequence of steps: filling the window, forward, backward and relative moves inside it, a relative seek back to its start, a seek exactly at its end, a seek back into the previous window, a far jump, a seek from the end, and a relative seek after a 200000-byte direct read. After each step it should check the returned position, `GetPosition`, the bytes read and the position after them.